In the gauge panel drawing code, the row label and row value strings are declared together in one long declaration. That line is hard to read and easy to misread. Each string should get its own declaration so the loop reads clearly. Drawing behaviour must not change.

In the loop over panel rows in Panel, one const std::string declaration makes both label and value with a comma. Each string is the matching field of the GaugePanelRow, cut by substr to at most kPanelFieldSize - 1 characters. The line is long and the comma is easy to miss, so a reader may not notice value is declared there. Nothing is broken in the behaviour. This is only about readability.

I am splitting it into two separate const std::string declarations with the same initialisers. That keeps both strings as named locals. The other route would be to inline the substr calls into the WStr_FromAnsi calls, but that makes those lines longer and blurs the truncation step. The truncation length, the offsets into texts, and the columns and colours handling all stay the same, so nothing else needs to change. Rendering output should be identical. Any existing test of panel drawing with labels or values longer than the field size should still pass unchanged.